The main window opens the timing check with F7 and playback with F5, and both open as windows beside the main window that Escape closes. A recording window on F6 is now wanted, titled "Aufnehmen", for capturing from a serial port into the open document. The tool-window tests only cover F5 and F7. That means nothing checks that the recording window behaves like its siblings. It should open beside the main window, or on the other side when the main window sits at the right screen edge. Escape should close it whether the focus is on the window itself or on its port field.

The tool-window test reaches each window through two helpers. Open presses the key on the main form and returns the window: the playback form for F5, otherwise the timing form. Inner picks the widget that should hold focus for the "inner" rows: the port combo's line edit for playback, the table for timing. The data functions for escapeCloses and opensBesideTheMainWindow list rows for F5 and F7 only. The recording window is being made by the main controller on F6 through ShowRecord. The controller keeps it in m_recordForm and exposes it through RecordForm(), so the test has to reach it there.

I'll extend both helpers with an F6 branch. Open returns form.Controller()->RecordForm(). I'm assuming the main form exposes its controller, which still needs a look. Inner returns the record form's Port line edit, on the assumption that TRecordForm has a Port combo like the playback form does. That needs the maincontroller and recordform headers. I considered adding a RecordForm accessor on the main form to mirror PlaybackForm. Going through the controller avoids widening the form's interface just for a test. The header comment at the top also changes, to name recording alongside the other two.

The new rows mirror the F5 ones. Escape is pressed on the window and on the port field, because the editable combo's line edit may swallow Escape before the window sees it. Placement is checked both with room on the right and with the main window at the right edge, where the window has to go to the left. The test should pin down that the record window, once opened by F6, is hidden by Escape from either focus. It should also pin down that it does not overlap the main window.